Every place that gives GLib or WebKit a heap object as user data writes its own little destroy callback that just deletes it. These copies are the same code scattered across files, with slightly different forms. We want one shared way of freeing such user data, so each callsite stops hand-writing a deleter.

In this file, post_to_main moves the std::function into a heap closure and releases it to g_idle_add_full. A local drop_posted frees it by wrapping the pointer in a unique_ptr that goes out of scope. The asset job, the scheme registration, the command response bytes and the window's weak-reference closures each have a near-identical private deleter. Some are lambdas, some are named functions. I'd rather have one function template in gobject.hpp, next to the other GLib ownership helpers: delete_user_data<T> takes a gpointer and does delete static_cast<T*>.

A template fits because every destroy notify has the gpointer signature, and a plain function gives GLib a function pointer with no capture. The g_cclosure_new case passes a GClosure* too, so there a small lambda still forwards to the template. Here I include gobject.hpp and drop drop_posted.

Behaviour shouldn't change. The closure is still freed exactly once, after run_posted returns G_SOURCE_REMOVE. A test that posts a callable owning a shared_ptr should check that the callable runs and that its captures are released afterwards.